The main menu opens three written documents: the tutorial, the user's manual, and the data-entry summary. Nothing checks that these actually ship in the program folder as complete pages a desktop browser can open. A missing or truncated document should fail the build's tests, not fail quietly for a user.

The shipped-help tests already open the installed help file through TestProgramFolder::shipped and check topics such as 980. The three documents the main menu hands to a browser have no coverage, so a renamed, missing or broken file would go unnoticed. The names are exact, including the upper-case "TUTORIAL.HTM" and the apostrophe and spaces in "Brelmonde 2000 User's Manual.htm". I pass them through QString::fromUtf8 so the apostrophe survives, and the test should fail if the filename on disk differs.

I add one test that loops over the three names rather than three near-identical tests, and tag every assertion with the name so a failure says which document broke. Opening the file uses ASSERT so a missing file stops the test cleanly. I keep the page check shallow and do not parse the HTML. It confirms the file starts with "<!DOCTYPE html>" and contains "</html>". That catches empty, truncated or non-HTML files without making the test depend on wording. The packaging probably still needs a look to confirm the three files are copied into the program folder.